The benchmark suite only measures small documents: startup, page turns and edit latency on the sample and on 100-page invoice packages. Nothing shows how the viewer behaves on a long document with real pictures and embedded fonts, or whether memory keeps growing as the user pages through it. We need benchmarks on 300-page packages, built from the sample's pages and from ofdrw-converter__y.ofd's pages. They should time startup and page turns, and record the resident memory of the application and of its web processes early on and after every page has been shown. That way, unbounded page caching shows up as a number.

Today the harness has Startup and SwitchPage benchmarks. SwitchPage builds a 100-page package from the invoice, writes it to a temporary file, opens a ProbeWindow and times clicks until the indicator and kPageShown agree. There is also a time_startup helper that returns a negative value when the probe never shows the page. None of this touches a large document, and nothing reads memory at all. The state code is moving towards holding only the pages near the shown one (the print test now relies on state::kHeldPages, and rerender_task no longer renders every unrendered page eagerly). So I want a benchmark that would expose a regression back to keeping every page's SVG alive.

I'll factor the package building into a helper that takes a source path and a page count. It calls bench::make_synthetic_package, reports the error's display text on failure, and writes the bytes to a temp file named after the source stem and the page count, so that the sample and y variants don't collide. Startup300 then simply reuses time_startup on that file. SwitchPage300 mirrors SwitchPage, but with a named helper for a forward turn: it clicks ".page-indicator + .nav-button", bumps the counter and waits for the indicator and the shown page. Memory300 needs that same helper for hundreds of turns, which is why it gets its own function. With 30 iterations the 300-page package never hits the end, but I still guard with a break at the last page.

For memory, I read VmRSS from /proc/<pid>/status for the application itself. The web content lives in separate WebKit processes, so I walk /proc. For each numeric entry I parse stat, take the name between the first '(' and the last ')' (names may contain spaces or parens), and read state and ppid after the closing paren. I keep those WebKitWebProces-prefixed processes (the kernel truncates comm to 15 chars) whose ancestor chain reaches getpid(). This avoids counting web processes belonging to an unrelated browser. Processes that vanish mid-scan just give empty text and are skipped, and rss_kb returns 0 for a gone pid.

Memory300 opens the window and turns to page 3, then samples both numbers, turns to page 300 and samples again. It reports MB counters and the two ratios, with a ratio of 0 when the baseline is 0 so that there is no division by zero. The interesting result is the ratio. A bounded cache should keep it near 1, while holding every page would push it toward something proportional to the page count. I set the iteration time to a constant because the time is meaningless there, and run just one iteration since a full pass is slow.

Edge cases: the source may be missing from the corpus, so every benchmark skips with "<path> is absent". The package may fail to build, or the window may never show, and both skip with a message. Any failed turn also skips. The probe window prints to stdout, which would corrupt benchmark output, so I silence std::cout with an RAII guard that restores the buffer and clears the stream's error state. The temp file is removed at the end of each benchmark, though an early return after a failed window leaves it in place.

Registration loops over the pairs ("sample", kSample) and ("y", the converter file). Startup gets 3 iterations, SwitchPage 30 and Memory 1, all in manual time and milliseconds. The header comment needs to describe the three new families and the counter names. I also need <map>, <sstream> and <cctype>.